The history pages' belief filter (Current, Superseded, All) lives as a private helper in one read file. Its meaning is documented only as "compares the as-of time unclamped", away from is_believed. The rule should be defined and explained next to is_believed in visibility.h, so every reader of belief uses one definition.

Today belief_keeps sits in an anonymous namespace in the version-keys read code. There, Current keeps tt_e > as_of_tt, Superseded keeps tt_e <= as_of_tt, and All keeps everything. The header of the read code only says the history pages compare the as-of time unclamped, which leaves the reader guessing how that relates to is_believed. The key fact is that the page has already dropped rows with tt_s > as_of_tt before it looks up a close, so only tt_e is left to test. Given that, Current is exactly is_believed over the known versions. I move the function into visibility.h as a constexpr belief_mode_keeps beside is_believed. The BeliefMode enum goes there too, and I write the comment that explains the split.

I am not folding this into is_believed. Superseded and All deliberately keep versions that are not believed at T. The call sites in version_keys, stored and staged, switch to the new name, and the read header comment now points to visibility.h. The enum is probably defined in another header that now has to lose its copy; I still need to check that. Because the function is constexpr, a test can check it with static_asserts on the boundary: tt_e equal to as_of_tt is kept by Superseded and not by Current.